The file error messages from the Qt platform layer read badly. A reason is written as a French phrase, then " : ", then Qt's own error text, for example "création impossible : …". Since the file path is probably shown next to it as well, the user can end up with several colons in one line, and it is hard to tell which part is which. I want every reason to read as one clear clause, with Qt's detail in parentheses after it, or joined by a comma when there is no detail. This should hold the same way for writing, reading, deleting, settings and help errors.

Right now the output-file code builds its reasons with qtReason, which just concatenates a caller prefix with the file's errorString(). Every caller passes a prefix that ends in " : ", such as "écriture impossible : ", "création impossible : " or "enregistrement impossible : ". The result is always phrase, colon, Qt text. NewOutputFile::Commit also has a fixed message for the writeFailed_ case, "enregistrement impossible : une écriture a échoué", that uses the same colon form. That colon form is the cause. The reason is probably combined with the path under the same punctuation when it is displayed, so the colons pile up.

I'd rather put the formatting in one place than edit each prefix string. qtReason will take the bare phrase and wrap the Qt text itself as " (" + errorString + ")". That way no caller can drop or double the separator. The expression needs care: `what` is a raw const char16_t*, so the parenthesised u16string has to be built first and then prepended. Adding two pointers would not give a string. The fixed writeFailed_ message has no Qt text to wrap, so it becomes "enregistrement impossible, une écriture a échoué". The other messages in this file, "c'est un dossier" and "ce nom est déjà pris", have no separator and stay as they are.

The same colon pattern appears outside this file, so it has to change there too. The reading stream's open and fill failures, QtFileSystem::DeleteFile, QtSettings::SaveSetting (where the two fixed reasons become "(accès refusé)" and "(fichier mal formé)"), and NoUi::OpenHelp, which I'll reword as a comma clause. Those files build their strings inline and don't go through qtReason, so I'll write the parentheses there directly. I still need to look for any other FileError reasons in the project that use " : ", and for tests that compare exact message text.

One edge case is an empty errorString(), which would leave empty parentheses. Qt usually supplies some text on failure, but I can't promise that for every path, so I'll accept it for now. Tests should pin down the exact text. Opening a NewOutputFile over an existing name still gives "ce nom est déjà pris". Creating a file in a directory that doesn't exist gives a reason that starts with "création impossible (" and ends with ")". A commit after a failed write gives exactly the comma message. No reason from these classes should contain " : ".